When the conversation receives a long run of text with no place to break a line, such as a line with no spaces or one character repeated thousands of times, the chat window's conversation box becomes very slow to lay out and the UI stalls. The box should stay responsive for such input. The transcript text and anything copied from the box must still be exactly what was received.

Right now the chat panel creates a plain QPlainTextEdit named txtOutput and wraps it in a TranscriptView, a QObject that holds a reference to the box. It queues appends and pushes them into the box once per event-loop turn. Layout cost for text with no break opportunities grows with the square of its length. A wrapper outside the box can't fix that. It can only change what it inserts. To cut such text into short paragraphs while keeping those cuts out of copies, it also has to override createMimeDataFromSelection, and that means being the QPlainTextEdit itself. So TranscriptView becomes a QPlainTextEdit subclass. It inserts its own paragraph break after every kUnbrokenRun characters of unbroken text and records the positions in m_ownBreaks. text() and copied selections leave those breaks out.

In this file, txtOutput is built directly as a TranscriptView, m_transcript points at it, and the QPlainTextEdit include goes. The setup calls made on it (geometry, font, read-only, accessible names) carry over unchanged. Tests should check three things. A run just over kUnbrokenRun gets one break in the box but none in text(). A copy of a selection spanning a break comes out without it. Text with ordinary spaces gets no extra breaks.